Qt's own file dialog, used where the desktop offers no file chooser, opens too small. The date column gets cut off, so people can't tell recent decks from old ones. The folder chooser also opens in whatever directory Qt happens to pick, not where the user would expect. For example, it ignores the folder last used for packages. I want both choosers to open at a size where names and the whole modified-date column are visible. The file chooser should start in the home folder. The folder chooser should start in a folder the caller names, falling back to home when that folder isn't there.

Today chooseFile and chooseFolder each build a QFileDialog and repeat the same setup. Each sets DontUseNativeDialog, because the platform dialogs give no way to take a Keynote package folder as a file, and each sets the Accept label to the prompt. Neither sets a starting directory or a size, so the dialog opens at Qt's default geometry in whatever folder Qt chooses. In the details view the date column is squeezed until it is cut off.

I'll pull the shared setup into one helper in the anonymous namespace, taking the dialog, the prompt and a folder. It turns off the native dialog, sets the Accept label, sets the directory and resizes the dialog to 880 by 540. Then it finds the dialog's QTreeView child by object name "treeView" and sets section 3, the date column, to ResizeToContents. That lookup relies on Qt's internal widget names, so I guard it with an if. If Qt ever renames the view, we lose the column sizing, not the dialog. The directory is only used if QFileInfo says it is a folder; an empty, missing or non-folder path falls back to QDir::homePath(). This also keeps the package-aware subclass on the same path as the plain dialog, rather than patching each call site twice.

The folder chooser needs to know where to start, so chooseFolder gains a startFolder parameter. That touches the FileChooser interface, its comment, DialogFileChooser's declaration and the ScriptedFileChooser test double. The double should record each startFolder so tests can assert where the chooser opened. Every caller of chooseFolder also has to pass something, and I still need to look at what each one should pass; the last-used destination is the probable answer. chooseFile simply starts at home.

For tests, the scripted chooser's startFolders list lets a test check that the caller passes the expected folder. For the dialog itself, a test could open it, confirm it starts in home when given a path that doesn't exist, and confirm the date column's resize mode. That is probably worth a small widget test if the treeView lookup holds up in the Qt version we build against.